When a group is dragged, each member's move raises a change event. If the host deletes that group from inside its change handler, the move loop still reads from the deleted group. Dragging must stop cleanly, leaving the surviving elements in place and no group behind.

In MoveGroupBy I copy g->members and move each element through MoveAndReport. That call can reach the host, so after every member I check whether the group still exists. The check itself is the problem. It evaluates FindGroup(g->id), which dereferences g to get the id. If the handler just deleted the group, g probably points at freed memory, and the id read from it is garbage. So I read the id into a local before the loop and use that for the lookup.

I also compare the lookup result against g, not just test it for null. That way the loop only continues when the exact group object it started with is still registered. The element side is already handled, since each member is looked up again by id. If the loop returns early, the dirty-rect growth and RecalcGroup are skipped, which is right because g is gone. The test should build a two-member group and have the host delete both the group and the second member on the first change event. After the drag, the group count should be zero and one element should remain.